Receipts, reports and the pay screen each keep their own idea of how a payment type behaves, spelled out as checks against specific constants such as kCredit, kCash, kGift and kBill. Every place repeats the list, and the lists differ. Adding or changing a tender means finding and editing all of them, and it is easy to miss one. We want each tender's behaviour to be described in one place, and the receipt slip to follow that description. Existing payments must print the same as before.

Today the receipt's payment-details writer decides everything by comparing payment.type() with constants. Card details (Last 4 and what goes with them) print for kCredit and kExtCredit. They also print for kGift, but only when the GiftUrl parameter has a value. For any other type, a kBill with a name prints a "Customer" line. The order summary and totals print only for a non-voided kCash payment. The gratuity/subtotal block and the signature line appear only for kCredit. The customer block also compares orderType() with Order::kDelivery. Other parts of the code make overlapping decisions the same way: the report's card-type grouping and cash-back total, and the pay controller's signature parameters and local charging. So the behaviour of a tender is spread across many switch statements.

Other files are moving to a per-type Tender description, reached through payment.tender(), and an OrderType enum. This file should read the same description and stop listing types itself. I'll include the Tender header and take payment.tender() once at the top of writePaymentDetails. The gift special case turns into a general rule. A tender's slipCard is Always (for credit and external credit), or WithGiftAddress (card details only when GiftUrl is set), or presumably never. showsCard follows from that. The Customer line comes from a slipNamesCustomer flag, the cash-only section from givesChange, and the credit-only gratuity block and signature line from signedSlip. Delivery becomes OrderType::Delivery.

I'm not adding a new "is credit" helper, and not keeping the constant checks while also adding flags. The report file already uses slipCard == SlipCard::Always in place of credit-or-ext-credit. It also uses givesChange in place of "is cash" for the cash-back total. The receipt should use the same vocabulary so the two can't drift apart. There is a cost. The Tender table has to reproduce the old sets exactly, or the receipts change. Only kGift may be WithGiftAddress. Only kCredit and kExtCredit may be Always. Only kBill may name the customer. Only kCash gives change. Only kCredit signs the slip: kExtCredit shows card details but has no signature line and no gratuity block. kTab gets none of these flags. I need to check those table entries rather than assume them.

Edge cases to watch. A voided cash payment still skips the totals section, because the isVoided guard stays. A gift payment with no GiftUrl falls into the non-card branch and prints nothing about the customer. A bill payment without a name prints nothing. Any tender whose table entry isn't filled in should default to the plain, no-card slip. That matches the old default path.

Tests should print a receipt for each payment type and compare it with the current output. The cases to cover are: credit (card details, gratuity and signature), ext credit (card details, no signature), gift with and without GiftUrl, bill with and without a name, cash voided and not voided, and a delivery order with directions. They should also check that the report's cash-back total and card grouping agree with the receipt for the same payments.